Today every hot folder feeds one process-wide print job queue, and the exit-in-progress flag is process-wide too. Tests and helper programs cannot run folders against an isolated queue, or wait until the jobs they started are done. Each caller should own its queue, so tests stay independent and their idle waits are exact.

This small helper program builds a TestWorkerHost and a NetworkPrinter, runs an ActiveHotFolder until it gets a signal, stops it with KeepJobs, and then calls the global WaitForIdleWorkers before unloading plugins. Idle state, AreJobsActive and SetExitInProgress are process-wide, so a folder's jobs cannot be told apart from anyone else's. The queue is moving into a PrintQueue object that the caller owns and passes into ActiveHotFolder. Here I declare a PrintQueue before the scope that holds the folder, so it outlives the folder, and pass it as the first constructor argument.

After the scope closes I still have to wait on that same queue, because KeepJobs can leave jobs running after the folder is destroyed. The return codes stay as they are, with 4 meaning the workers were not idle. Every other caller needs the same treatment. In the fixtures the PrintQueue becomes a member, and SetExitInProgress and AreJobsActive are called on it, so tests can still check that a folder's jobs drain fully.